Reading a large file into memory briefly uses far more memory than the file itself, because the buffer keeps growing and copying as data comes in. For big inputs this can run the machine short of memory. Reading should need about the file's own size, not several times it.

Today ReadWholeFile asks PlatformPathKind only for the kind of path, opens the stream, and calls assign with istreambuf_iterators on an empty vector. Those are input iterators, so the vector cannot know the length ahead of time and grows by reallocating. During each reallocation the old and new buffers are both alive, so peak memory runs to several times the file size. The fix is to learn the size and reserve it before the assign. PlatformPathKind already stats the path, so I am giving it an out-parameter for the size rather than doing a second stat or a seekg/tellg on the stream. That means updating its declaration, every platform implementation and every other caller, which I still need to check. I also clear the vector first, because reserve on a non-empty vector would copy its old contents into the new buffer for nothing.

The size is only a hint. If the file grows between stat and read, assign simply reallocates. If it shrinks, or the platform reports 0 (for example on pseudo-files), the result is still correct. A test should read a file of a known size and check that the bytes are exact. It should also check that a folder or a non-regular path still fails with the same error messages.